The scene tests, like other tests, benchmarks and fuzzers, include <unistd.h> and call ::getpid() to build per-process temp folder names. That ties them to POSIX and keeps them from building on other platforms. They should get the process id through the project's own platform layer, with the folder names keeping the same form.

The SceneTest fixture builds its scratch folder as temp_directory_path() plus "lumeno_scene_" and the pid. It gets the pid from ::getpid(), so the file includes <unistd.h> only for that call. The text, files, host and audio tests, the scene benchmark, the fuzzers and the test helpers share the same POSIX dependency. So I am giving the platform file layer a ProcessId() function and routing the ones that call getpid through it. I could have wrapped getpid in a test-only helper. But the engine's platform layer already deals with per-OS differences, so non-test code can reuse it.

For this file the edit is small. I drop <unistd.h>, include "platform/file.h", and call lumeno::platform::ProcessId(). The folder name keeps the same prefix and the decimal pid, so parallel test processes still get separate folders. The removal of the old folder and EnterGameFolder stay as they are. The fixture already runs the check: the test should build and pass with no POSIX headers included.